Recursion that goes through overloaded functions is not reported at the call that causes it. The text-level call check cannot follow overloaded names, so glslang's linker later refuses the circle with no place in the user's source. Such recursion should be reported, like Direct3D 9 does, as an error at the call that closes the circle.

Today all tree passes run only after `program.link` succeeds. The text-stage call check skips calls of overloaded names because choosing the overload needs argument types. So a circle through an overload gets past it, and the linker rejects it with no location. By the time the tree passes would see it, it is too late. I want a recursion check on the parsed, unlinked intermediate, which follows calls by the mangled name glslang already resolved. `TreePass` gets a `beforeLink` flag. `RunTreePasses` takes which side to run and skips passes from the other side. I put `check_recursion` first in `kTreePasses`, so a golden test's `last` naming it stops before any post-link pass.

The caller then runs the list twice. The first run uses `shader.getIntermediate()` before the link and reports any errors before the second. The `found`/`say` mapping to the user's text has to serve both runs. Only functions the entry point reaches are walked, with its `@`-prefixed body counted. Tests should pin down a circle through an overload reported at the closing call, and an unreached recursive function left silent.